Study progress has no spaced-review state that survives a restart. Ratings, due days, suspended items and leech counts should be saved with the other state files. They should be saved only when they change, and a failed save should be reported and retried like the rest. That way learners do not lose their review schedule.

Today the save snapshot carries three parts: the list files, the misc file and the history. IsEmpty treats a snapshot as empty when none of those is present. StateWriteOutcome records a failure and a saved flag for each of them. Review state now lives on the dictionary as a store with its own dirty flag. It needs a fourth part that works the same way. The snapshot takes the review file's content as ready-made bytes in an optional QByteArray, and the dictionary produces those bytes. I do not add a structured copy of the store. That keeps Write free to run on any thread. It also differs from how the history is turned into file content right before writing.

IsEmpty must also check for reviews. Otherwise a save where only reviews changed would be skipped. The outcome gets its own failure and saved flag. When the write fails, ApplySaveOutcome marks the reviews dirty again and reports the failure. TakeSaveSnapshot has to respect the withheld files, so a review file that awaits a carry-over is not overwritten. Stale-file removal and the state file names also need the review file. Tests should cover these cases: a snapshot holding only reviews is not empty, its content reaches disk, and a failed write leaves reviews dirty and gets reported.